When the server binary starts on a machine with no graphical display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should still run without a window. It should serve a TCP display client, finish a scan, exit cleanly with code 0 when told to stop, and write nothing to stdout or stderr. Headless hosts and CI need this.

Today, with no display variables set, the Qt-based server probably either fails to create its platform plugin and aborts, or prints platform warnings to stderr before doing anything useful. Either way it cannot be used on a headless host. The existing ServerStart tests all run with whatever display the environment provides, so none of them catch this. I want the binary to notice that no display is available and fall back to windowless operation, probably through a non-GUI platform such as offscreen or a core application. It should do so silently, because noise on the output channels counts as a failure for users who script it. The fallback itself will live in the server's startup code, which still needs a look.

The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at a temporary directory so the local channel does not collide. It merges stdout and stderr, starts BRINDLEV1 with a TCP display protocol and --virtual-time, waits for the connection and a kEndScan report, then sends StopText. It requires the process to stop within 5000 ms, exit with code 0, and leave the merged output empty.